Loops that count with `i++`, `i += 1` or `i -= 1` and walk a string by index are much slower than they should be. Each step of a counter allocates a fresh integer and frees the old one, even when nothing else refers to the old one. Each index into a string that contains non-ASCII text rescans it from the start. Typical scripts spend most of their time in exactly these loops. I want them to run noticeably faster with identical results. That includes aliasing (`b = a; a += 1` must leave `b` alone), postfix values used inside expressions, and the current error codes and messages.

In this file every evaluated operand is released with an out-of-line `dispose`. Integer compound assignment always builds a new cell with `new_integer` and stores it back through `store_at_location`. `op_add_assign` does this even when the target is an integer that only the variable owns. A postfix step used as a statement, the usual `i++`, also goes through the postfix form of `step_operation`, which has to keep the old value around for a result nobody reads. In a tight loop, allocation and function-call overhead dominate.

First, I switch all these release sites to `drop`, an inline version of dispose for hot paths. It frees only when the count nibble in byte 0 is zero. The per-operand cost then becomes a couple of byte checks.

Second, I update integers in place, but only when the cell is provably unshared. The condition has to match each function's own holds. `op_add_assign` retains the target and later calls `release_keep` on it, so "only the variable and me" means `ref_count(target) == 2`. In that case I write the wrapped sum into the `IntegerCell`, call `release_keep`, drop the value and return the target. In `op_arith_assign` the target is probably not retained, so the test there is `ref_count == 1`, and the value is released before returning. If the count is higher, something like `b = a` shares the cell, and mutating it would change `b`. In that case the existing allocate-and-store path stays. The in-place branch in `op_arith_assign` sits inside the `integer_pair` success check, so overflow or other non-integer results still fall through to the float path as before. The `+=` addition keeps its existing uint32 wraparound.

Third, for statements I add a way to run a postfix inc or dec as the prefix form. The statement runner can call it when the statement's opcode is `OP_POSTFIX_INC` or `OP_POSTFIX_DEC`, and it must note the position first. The result is discarded, so the prefix semantics are indistinguishable. The prefix form is also the one that can step an unshared number in place. I pass the postfix error codes and messages (2200/2205 and 2220/2225) so failures report exactly as they do today. Expression-level postfix still uses `op_postfix_inc` and the postfix path unchanged.

Fourth, strings. Index access in the companion file will cache, in the String cell's byte 1 (`zero`), whether the text is all ASCII (1) or not (2), plus a position cache for multibyte strings. That is only sound if the cell's text never changes under the mark. Strings are extended in place by `append_in_place`, so that function has to keep the mark true. If the mark is 1 and any appended byte is 0x80 or above, it must become 2. An unknown mark (0) stays unknown, and a multibyte mark stays multibyte. The position cache stays valid because appending only adds bytes past the cached offset. I still need to check that no other path rewrites string text in place without going through `append_in_place`.

Tests should pin down the following. A counting loop with `i++`, `i--`, `+=` and `-=` produces the same totals. After `a = 5; b = a; a += 1` and after `a -= 1`, `b` is unchanged. `x = i++` still yields the old value. `++`/`--` on a non-number statement still raises 2200/2205 or 2220/2225. Indexing an ASCII string, appending a multibyte character to it, and then indexing the new position returns the right character. Indexing a multibyte string forwards, and then backwards, gives correct characters.